The calibration tests no longer build against the test-support and file APIs. The shared helper is now a test context rather than a test app, and raw saving reports a named result without taking a message sink. The tests need to follow so they compile and keep checking calibration.

The fixture currently holds a `TestApp` brought in through "test_support.h". Its helper that writes a temporary raw file calls `save_raw(path, *tmp, app.messages)` and expects an integer 0. The sibling merge, FITS and bitmap tests are moving to `TestContext` from "test_context.h". The save, load and write calls in those tests now compare against enum results such as `RawSave::Ok`, `RawLoad::Ok`, `FileSave::Ok` and `BitmapWrite::Ok`. This file has to make the same moves. I keep the member named `app` so the test bodies that use `app.dir` stay as they are.

I also change `save_raw` to take only the path and the store, and to compare with `RawSave::Ok`. Leaving the messages argument in would no longer match the function. I regroup the includes into one sorted block after gtest and the standard headers, with the header under test inside it. There is no new behaviour to pin down. The calibration assertions stay as they are, and the test passes if it compiles and the saved fixtures still load.